When serve runs or refuses a transfer and the storage fails, the report only gives the generic storage error code text. It should name the file path and the system's reason, the way client-side failures already do, so operators can see what went wrong.

Today the failure-recording storage keeps only the first failure, which FirstStorageFailure reports. That fits a client, which makes a single transfer. A server's storage serves many names at once, though, so a single "first" slot is wrong there. Serve also hands the plain storage to the engine. Its WatchTransfer and OnRefused lines print only ErrorText(err). I plan to make Record keep a bounded deque of recent failures, each tagged with the name it was called under, while still setting first. A per-name take function then removes every matching failure and returns the last. It matches both the name and its resume file ".name.qmf", since a put can fail on either. Taking the entry out keeps a later transfer of the same name from seeing stale text. The cap means old failures drop off, so the header comment has to say the record keeps only the last few.

I also want a separate check of why a name cannot be opened for reading, as a send would open it. It goes straight to the inner Open and words the answer the same way. That is probably for refusals where no storage call was recorded; whether serve ends up calling it still needs a look. On the serve side, Serve has to wrap its storage and publish it before listening. ServeErrorText then falls back to the send errno or ErrorText. Tests should pin down: the text for a missing file, take-then-take-again returning nothing, resume-file matching, and the oldest entry evicted past the cap.